Two tests in the program test suite each carry the same six-line check that a fresh program run offers the stored game exactly once, takes a given answer, and ends on the menu with no game active. The duplication should go, so the expectation lives in one place and reads by intent.

Today AQuestionClosedFromItsFrameAlsoDiscardsTheStoredGame and AStoredGameWhoseWordsDoNotFitItsPuzzleCountsAsNone each build an answering closer, construct a Program from environment(), assert start() returns an empty string, and then expect one answer, the menu shown and gameActive false. The only difference between the two is the key answered: Key_unknown, which stands for closing from the frame, and Key_Return. The fixture already has helpers such as questionsAtStart() built on the same answering pattern, so I add a sibling fixture method that takes the Qt::Key to answer with and runs those steps.

Keeping the closer and program local to the helper matters. The first test wrapped them in a scope so they are gone before questionsAtStart() starts its own run, and returning from the helper gives the same effect. ASSERT_EQ inside a void method still aborts only that method, and since the helper is the last step or is followed only by an independent check, behaviour stays the same except that a failed start no longer skips that following check. The test names and what they cover do not change, and both should still pass.